Bitmap pixel storage is moving to a form where drawing may still be pending when something reads it. The on-screen surface view reads a surface's pixel vector directly, so it could show out-of-date content. It should always show every drawing made so far.

SurfaceView::draw fills the widget white, resizes rgb_, and then walks each row of surface.pixels using surface.width as the stride, splitting each 32-bit value into RGB bytes. The bitmap's storage is being renamed to unsettled_pixels, and other readers such as shows_new_frame, copy_block, resize_client and begin_paint now go through settled_pixels. That name suggests pending work is probably brought up to date before the vector is returned. Reading the field directly here would skip that step and would no longer compile once the field is renamed.

I call settled_pixels(surface) once, before the row loop, and keep a const reference to the result. Calling it inside the loop would repeat the work on every row. The stride and the byte unpacking stay the same. A test should draw to a window surface and check that the view's RGB output matches the settled pixels.